The oracle module has a helper, boundaryDistanceUlps, that measures how close f(x, y) lies to a rounding boundary in ulps. Nothing needs it any more, and its reasoning about hardness near the other-side boundary now sits with roundsSurely. Remove it and its declaration so the oracle only offers correctlyRounded and distance.

boundaryDistanceUlps evaluates f at high precision and takes the correctly rounded double. It forms an ulp from frexp/ldexp, clamped at 2^-1074, and returns 0.5 minus the absolute offset in ulps. It is the only reason this file includes <cmath>. Its own comment concedes that it ignores the smaller ulp just below a power of two. That asymmetry is what roundsSurely has to handle, and the comment there now argues that every fast path's error bound lies far below a quarter ulp of h. So a per-value boundary measure adds nothing that the oracle must supply.

I will delete the definition and its header declaration and drop the <cmath> include, since nothing else here uses std:: math. Before that I need to search the project for any remaining caller, such as a test or a hardness-survey tool, and fix or remove it. No new test is needed. The build itself confirms that no caller is left, and the existing tests for correctlyRounded and distance should pass unchanged.